When a query opens in the mode that reads rows on demand, it still sets aside room for every row's values as soon as the keys are loaded. That means one cell per field for every row, even though only a screenful may ever be read. On a folder of about 100,000 received messages, listing the folder and switching folders pays that cost in memory and time for rows nobody looks at. Memory should grow only with the rows actually read. Browsing, editing, posting and inserting rows must behave exactly as they do now.

Today LoadKeys resizes cells_ to the row count times the width as soon as the keys are stepped. read_ keeps one flag per storage row. Cell addresses a row at storageRow times fields_.size(). For the rowid alias field, OpenOnDemand writes the rowid straight into the cells of every unread row that has a rowid, which is one more reason the full block is needed. Edit and Post also compute row offsets as row times width.

I want cells_ to fill up as rows are read. I'll swap read_ for slots_: per storage row, the index of its place in cells_, or -1 while unread. A counter, cellsUsed_, marks how much of cells_ holds read rows. EnsureRead takes the next place and grows cells_ only when it has to. I considered keeping the per-row flag and allocating in chunks, but that still ties the layout to storage order. The slot map is simpler, and only addressing has to change. RowStart concentrates that choice. When not on demand it stays row times width. Cell, Edit and the update branch of Post go through it. The rowid values can no longer live in unread cells, so keyValues_ holds them per row. ReadCell answers the rowid field from there without reading, and reads the row for any other field. CurrentValue and DisplayValue both use ReadCell.

There are edge cases. LoadKeys reuses spareCells_, so cells_ may start larger than needed. Old contents past cellsUsed_ are simply overwritten, and the resize only grows. Post inserting on demand is the delicate part. It appends the buffer at cells_.end(), so I first trim cells_ to cellsUsed_, give the new row the next slot and push its rowid into keyValues_ when there is a rowid field. Rows that are missing or deleted still take a slot of nulls. Also, LoadKeys no longer needs the width argument, and keyValues_ must be cleared there.

A test should open a large query on demand and check that cells only grow with the rows visited. Values must match when rows are read out of order, and the rowid column must be correct for rows that were never read. Edit and Post on a row read late must write to the right place. After an insert, the new row should display correctly and later reads must not overwrite it. The benchmark on 100,000 messages will show the effect on listing and folder switching.